This test file defines its own local helper that polls a condition for up to 10 seconds. Other tests probably need the same wait logic, and separate copies can drift apart. The test should use one shared polling helper from the common test support code and keep its behaviour.

The file currently carries a local Eventually in its anonymous namespace. It takes a std::function<bool()>, polls every 5 ms until a 10-second deadline on Clock, and then makes one last check of the condition after the loop, so a condition that turns true right at the deadline still counts. I want the test to use the shared nimo_test::Eventually instead. To do that I include support/CallbackRecorder.h, add a using-declaration next to the existing RawConn and RawServer ones, and delete the local copy. Keeping both would give an ambiguous or shadowed name.

Before relying on it, I still need to check that the shared version has a compatible signature, accepts the same lambdas, and uses a similar timeout and the final re-check. If it does not, the existing Stop-timing tests could become flaky. After the local copy is gone, the Clock alias, milliseconds and <thread> may still be used elsewhere in the file, probably by the helper that times pool.Stop(), so I leave them in place. No new test is needed beyond the existing ones still passing.